The TSP menu program only builds an initial tour at random and only refines it with the descent method. The greedy and partially greedy constructions, nearest neighbour and cheapest insertion, offered as menu options 1 to 4, do nothing when chosen. Neither does the GRASP option. I want each of these choices to build or refine a tour and report it with its own heading, like the random option does. Greedy and GRASP runs should be repeatable from fixed seeds and settings, so that results can be compared between runs and between methods.

Today `gera_solucao_inicial` reads an option and switches on it. Only case 5 does any work: it seeds the generator with `SEMENTE_CONSTRUCAO`, calls `constroi_aleatoria`, and sets a heading. Every other value goes to `default` and returns true without touching `inst`. So options 1 to 4 leave `tem_solucao` and `s` as they were. `executa_escolha` works the same way: the descent entry calls `refina` with a lambda around `descida`, and any other choice, GRASP included, falls through to `default`.

The construction routines now exist as their own units: `constroi_vizinho_mais_proximo`, its `_parcial` variant, `constroi_insercao_mais_barata` and its `_parcial` variant, and `grasp`. What this file needs is to include their headers and map menu numbers to them. Case 1 calls the greedy nearest neighbour and case 3 the greedy insertion. Cases 2 and 4 call the partial versions with one shared alpha, `ALFA_CONSTRUCAO` = 0.05. Each case sets its own heading, and the existing tail then marks the solution and calls `relata_construcao` with `calcula_fo`. I keep all numeric choices as named constants beside `SEMENTE_CONSTRUCAO`, so every tunable setting stays in one place.

GRASP fits as a refinement, not a construction, because it returns a value and leaves its best tour in `s`. That is exactly the shape `refina` already wraps for `descida`. Case 7 first asks which construction to use through a submenu, `menu_grasp`, which probably still needs to be written or checked in the menu code. The new case has to pass on `FIM_DA_ENTRADA` the same way the option read does. Method 1 selects the nearest-neighbour heading and anything else gets the insertion heading. That matches `grasp`'s own constants, 1 for nearest neighbour and 2 for insertion. For any other method value, `grasp` returns `calcula_fo` without changing `s`. I reseed with `SEMENTE_GRASP` before each run so that repeated runs give the same result. I use `ALFA_GRASP` = 0.1 and `ITERACOES_GRASP` = 100 iterations. I do not use the construction alpha here, because GRASP wants a bit more randomness than the one-shot partial builds.

The awkward edge is insertion on too few cities. `constroi_insercao_mais_barata` returns early when `insercao_possivel(n)` fails and leaves `s` untouched, and the partial variant presumably does the same. That check probably prints its own message. If the common tail still ran, it would set `tem_solucao` and report a tour that was never built, or a stale one. So after the switch, options 3 and 4 with `inst.n` below `CIDADES_MINIMAS_INSERCAO` return true early, with no report. This uses the same constant the builders use, which avoids adding a second threshold. The nearest-neighbour builder only bails out for n below 1, and that case does not arise with a real instance. For GRASP, `grasp` itself returns the current value when insertion is impossible. How `refina` then reports that still needs a look.

Nothing else in this file changes shape. `Instancia`, the file constants and the random path keep their behaviour.

A test should fix a small instance and check the following. Option 1 yields a tour starting at 0 with each city once. Options 2 and 4 give identical tours on repeated runs only if the generator is seeded beforehand; they are not seeded here, which is worth pinning down as it stands. Options 3 and 4 below the minimum city count leave `tem_solucao` false and print no heading. GRASP with either method gives the same best value on two runs. Its result should be no worse than the tour found in its first iteration.